Dialogs can currently be requested from background threads without any complaint. In the real program that crashes unpredictably, because widgets must stay on the UI thread. In tests it goes unnoticed behind the installed responder. Any off-thread dialog request should fail immediately and loudly, in both tests and production.

Today dialogProvider() just returns the installed provider, or the Qt-backed qtDialogs() if nothing is installed. It never asks which thread the caller is on. Because tests install a responder that never touches widgets, a call from a worker thread passes the tests quietly. In the real program the same call constructs widgets off the UI thread and fails at random. The check belongs here, in the single accessor every dialog goes through, and not in each Qt dialog implementation. Putting it here covers the test path too, which is exactly where the bug stays hidden.

I compare QThread::currentThread() with QCoreApplication::instance()->thread() and call qFatal on a mismatch. A warning would be easy to miss, and throwing an AppError from a worker would not reliably surface. When no application instance exists yet, which probably happens in some unit tests, I skip the check instead of crashing. A test should confirm that calling from the main thread still works. The off-thread case can really only be checked as a death test.